The key cells in the timeline strip are hard to read. Each cell shows the key's whole exported picture shrunk to fit, so the figure ends up as a tiny stick drawing in a mostly empty frame, and keys whose poses differ only a little look almost the same. The thumbnails should instead show the figure itself, large enough to tell one pose from another, while still matching how the key looks when exported. Where the picture does not fill a cell, the cell should look clean and even, with no stray background at the edges.

Right now pictureOf asks m_exporter for the key's full picture and scales all of it down into a room of kCellWidth - 4 by kCellHeight - 4, keeping the aspect ratio. paintEvent then draws that image at the cell's top-left corner plus 2,2. Since the figure covers only a small part of the exported frame, most of each thumbnail is empty background. Any cell the scaled image leaves uncovered is also left as whatever was painted there before.

I want to crop the exported picture to the figure before scaling. I could scan the image for pixels that differ from the background, but that depends on the background colour and the export's details, and it would crop each key to a different box. I will use the pose instead. From the hip, nothing can reach further than the body length plus the head's diameter plus the longer of the two leg or arm chains, times pose.scale. A square of that half-side around the hip, plus a few pixels of slack, contains every pose the figure's lengths allow. Keys that share lengths then get the same framing, so the poses stay comparable. The hip and lengths look like they live in a 500 by 400 space, so I map them to the picture's size by width / 500 and height / 400. I will keep the scaled copy in m_pictures, so the cache and m_picturesDrawn behave as before.

If the hip sits near the edge, the square sticks out of the picture. Intersecting it with the picture's rectangle keeps the copy valid, but the result may no longer be square. If the intersection is empty, I fall back to the whole picture. Because the cropped image can have any aspect ratio, paintEvent should fill the cell white and centre the image in it rather than pin it to the corner.

A test should check that a cell's picture still contains the figure's colour, and that the figure fills noticeably more of the cell than before. It should also cover a hip near the picture's edge. The timeline tests' hasColor helper probably fits these checks.